Nothing tests what happens when an action handler drops the controls it can reach in the middle of a batch. One case is the container letting go of the control that is firing the event while the caller still holds its own reference. The other is releasing a second control whose parse sits paused. We need a test proving that the running parse and its batch finish whole, with every action and the goal. The paused control's worker thread must end at once, and the firing control's worker must go when the caller's last reference is released.

The batch tests cover handlers that fail and so end a batch. None has a handler that releases controls while a batch is still being delivered. The worry is lifetime. If the container's shared_ptr to the firing control is reset inside onAction, the control must stay alive because the caller's DispatchProxy holds a reference. The parse, its batch and the goal should then all still arrive. Dropping the other control while its parse is waiting should tear its worker down promptly rather than leave a thread behind.

To see worker threads come and go, I need ThreadCount and ThreadCountSettlingAt in this file. They live in the control tests file now, so I'll move them into the shared testing namespace. The control tests file then picks them up with using declarations instead of its own copies. ThreadIds can stay where it is.

For the test, I'll put two controls on one BasicSite and load NumberGrammar into both. I pause the second one at once by storing true into GetNextToken's argument, and assert it is ParseWaiting with the thread count at before + 1. I feed "digit . digit" so actions 2 and 1 come in one batch. On action 2 the handler detaches the waiting control's site and resets both references. The expected lines must still include action 1 and goal after action 2. That pins down that the batch is not cut short.

After the feeder scope, the count should settle back to before + 1. That shows the waiting worker ended and the firing control's worker is still alive under the caller. Resetting the caller proxy should then bring it to before. ThreadCountSettlingAt matters because a joined thread may stay listed briefly.